Under load, the shell sometimes crashes while answering a page's message, with WebKit aborting on "pas panic: deallocation did fail". It seems to come from the shell building answers as script values in a script context of its own, not in the page's context. Large answers are also slow: a listing of ten thousand items takes most of a second to copy across to the page. Page replies should be stable under load and should reach the page quickly even when they are large. The page-facing result, an object with "ok" or "err", must stay the same.

Right now on_script_message wraps the WebKitScriptMessageReply in a PendingReply that is shared through a std::shared_ptr to const. The answer lambda captures that pointer and the shell's reply_context, a JSCContext that run_loop creates with jsc_context_new. To answer, it turns the Json into text, calls jsc_value_new_from_json in that private context, and hands the resulting value to webkit_script_message_reply_return_value. The reply then has to copy an object graph out of a foreign context. Mixing values from our own context into the page's reply is the likely cause of the allocator panic, and building and copying the whole object tree is why big listings are slow.

The fix is to make the answer in the context the message came from. I get that with jsc_value_get_context on the incoming value, and PendingReply takes a reference to it next to the reply. With the page's own context there, I can drop the object building and send the JSON text as a plain string with jsc_value_new_string. The page runtime parses it, so that side needs a matching change to parse the string before it looks at "ok" or "err". I considered keeping the private context and only switching to strings, but that still creates values in a context the page doesn't own, which is the suspected fault. reply_context then has no users, so it comes out of Shell::Impl and run_loop.

Lifetime is the subtle part. The lambda may be copied or outlive the call, and the last holder of the shared_ptr may let go on another thread. Dropping the JSC context or the reply there would free WebKit objects off the main thread. So answer, which runs only on the main thread and only once, resets both references right after returning the value. Whoever destroys the holder later has nothing left to release. PendingReply can no longer be const, because answer mutates it.

A test should check that a reply reaches the page as a JSON string that parses to the same {"ok": …} or {"err": …} shape. It should also cover a large listing, ideally run repeatedly so the old crash would show up.